When a second start hands over to the already running app, it always prints "Handed over to the running app.", even when nothing was passed along and the running app only came to the front. The message should say what actually happened, including which options the running app does not take.

In takeDataFolderOrHandOver, the HandedOver case prints "Handed over to the running app." unconditionally. After that, if optionsNotHandedOver(line) is non-empty, it prints the kept options joined by ", ". When the line (`message`) is empty, the running app got nothing to act on and only raised its window, so "handed over" misleads the user. I want a case for that: when the message is empty, say that the app already runs for this data folder and that its window was brought to the front.

I'll put the wording in a static HandOver::toldAfterHandOver(message, kept) that returns one string per line. The start code then just prints each line. That keeps the decision next to the rest of the hand-over logic. It also lets a unit test check the text without capturing stdout. The "Not handed over (the running app keeps its own)" line stays as it is and follows whichever first line applies. The header needs QStringList. Tests should cover an empty and a non-empty message, each with and without kept options.